When part of a larger unit of work fails, for example one of the dashboard start-up steps, PostgreSQL refuses every later statement, so the remaining work breaks. A failure caught and ignored inside a unit is also reported as saved, even though COMMIT silently rolls everything back. A failing step should undo only itself and let the rest carry on. A unit that had an unhandled failure must not claim success.

Today the transaction header offers only the guard and `active()`. The only savepoint handling lives inside `LookupValue`. That handling is private to the look-up and swallows the error. Any other statement that fails inside an outer guard puts a PostgreSQL transaction into the aborted state. If the caller catches the exception, the outer `commit()` still goes ahead, and the server quietly turns it into a ROLLBACK. I want one public `tryStep(db, step, error)` that wraps any callable in a savepoint, returns false with the error text, and restores the doomed flag as it was before. Inner guards that give up inside the step should not doom the outer unit, because the savepoint has already undone their work. `LookupValue` and the dashboard load can then share it instead of copying it.

I also need `noteFailure(db)`, called by the query helper when a statement fails. It should doom the unit only when a guard is open and no step is active. Then `commit()` can report failures that were swallowed. Tests should pin down two things. A failed step with its own inner guard leaves the rows before and after it committed. A caught duplicate insert makes `commit()` throw and leaves nothing saved.